The tests that check save-failure dialogs expect the literal text "Filename refers to a directory" as the cause. That wording is one platform's C library message. On other systems or locales the tests fail even though the behaviour is correct. The expected cause should follow the system's own message for writing to a directory.

In ATableThatCannotBeWrittenDoesNotStopTheOthers, writing MyMod_french.DLSTRINGS fails because a directory sits at that path. The dialog is checked against getResFmt of Fbk_SavedErrorWhy, with the file path and a hard-coded English cause. The cause the code reports probably comes from the OS error text. So the test is pinned to one platform's wording and fails wherever strerror phrases EISDIR differently. I'll build the expectation from QString::fromLocal8Bit(::strerror(EISDIR)) instead. That matches how the merge tests already phrase the "Not saved" cause, and it needs <cstring>. I'm not matching loosely, for example on the path alone, because the test should still check that the cause is present and correct.

The same hard-coded string shows up in the TypicalRoad save test, which gets the same fix. It still needs checking whether the production side really uses strerror for this error. If it translates errors some other way, the tests would need to expect that path instead. The dialog count, the mbOk flags and the idle checks stay as they are.